Numbers in SVG attributes, transform lists and path data are each parsed a little differently today. Only the path scanner follows the SVG number grammar and turns tiny values like 1e-400 into zero. Attributes and transforms should read numbers the same way.

Right now Reader::number in this file trims the text, skips a leading '+', and hands the rest straight to std::from_chars. It rejects the value if from_chars reports an error, if the text is not fully consumed, or if the result is not finite. The transform scanner does nearly the same thing. The path scanner is different: it has its own grammar walk, allowing at most one point, an exponent only when digits follow, and underflow to signed zero. So a value such as 1e-400 works in path data but fails here as "not a number".

I plan to move the path scanner's logic into a shared readSvgNumber in a new SvgNumber.h. It returns the value, the length consumed and a problem code. All three callers then use it. For attributes I keep the strict whole-text rule: problem must be None and length must equal text.size(). That way "1.5.5" and trailing junk still fail with the same message. The path scanner keeps NoDigits separate from the out-of-range message. Tests should pin down 1e-400 and -1e-400 as zero in all three places, "+5" accepted, "1e" handling, and "1.5.5" rejected as an attribute.